Listing the system VPN configurations fails completely when the listing cannot write to the store, for example on a full disk. Today that write is either moving the runtime folder's store in or adopting a running tunnel. The user then sees nothing, not even a running tunnel they need to end. A listing should still show what it could read, report the failure once, and catch up on the write later.

Right now `takeInRuntimeStore()` is a const void helper. It calls `m_store.moveEntriesFrom(runtimeStore)` and lets any `VpnError` escape, and the listing path presumably also writes adopted running tunnels with nothing to catch a failure. One failed write therefore aborts the whole `loadAll()`. I want a `listStored()` that gathers three things: the carried entries (read from the runtime store when the move fails), the running tunnels from `running::serving()`, and the store's own entries. It should then build the order the store would have once every write succeeds: adopted tunnels first, then moved entries, which replace own entries with the same identifier, then the own entries, deduplicated by identifier. A store that cannot be read only throws if there is nothing running and nothing carried, so a running tunnel can still be ended. Because the failed write is never recorded, the next listing retries it by itself. There is no separate retry state to keep.

Errors go through `tellListingProblem`, which logs the first one and hands it to a handler, once per object. The `Preferences` base gets a virtual no-op `setListingProblemHandler`, so stores that never write on a listing ignore it. The client view model wires it to its error banner and queues the call onto the main thread. The header also needs `<optional>` and a forward declaration of `VpnError`. The test should run with a file size limit set, list twice and see the moved entry before the own one, see exactly one message naming the default store path and "File too large", and find the store file unchanged. Then a listing without the limit should move the entry and delete the runtime store, with no second message.